Our expectations-list reader and failure-message normalizer crash on long input. When a row in the skip/differs list is very long, or a captured failure message is large, the process dies with a stack overflow instead of reading the row or comparing the message. A tool that checks test outcomes should not fall over because a reason or a message happens to be long. Both should accept input of any length and behave as now: the same row format, the same error text for malformed rows, and the same whitespace-collapsed output from normalization.

Today `ReadList` decides each line with two `std::regex` patterns. `blank` accepts whitespace with an optional `#` comment. `row` captures a non-space kind, then test, text and reason separated by `|`, each trimmed of spaces, tabs and carriage returns. `Normalize` runs four regex replacements: it strips `file.cpp:N: ` locations, masks hex values as `<hex>`, collapses runs of `[ \t\r\n]` into one space, and drops one leading and one trailing space. The trouble is that std::regex matching recurses about once per character, so a long enough line or message exhausts the stack.

I'll write the splitting and collapsing by hand rather than tune the patterns, since any regex over the whole line keeps that per-character recursion. In `ReadList` a line is skipped when, after trimming the same three characters, it is empty or starts with `#`. That matches the `blank` pattern. Otherwise I split on at most the first three `|`, trim each piece into kind, test and text, and put the rest, trimmed, into reason. This keeps the old rule that test and text hold no bar while the reason may contain bars. Fewer than three bars is an error, and the checks stay the same: kind must be `skip` or `differs`, test and reason non-empty, and text required for `differs`. The error message stays word for word. A kind with inner spaces used to fail `\S*`, and now it fails the kind comparison, so it is still rejected.

In `Normalize` I keep the location and pointer regexes, which scan small pieces. The whitespace pass becomes a loop that skips leading whitespace, writes one space per run, and pops a trailing space at the end. That gives the same result as the old collapse plus end trim, with the same four characters counted as whitespace. The location and pointer replacements still go through std::regex, so a huge message may still be at risk there. I need to check how those patterns behave on long input.

Tests should feed a row with a very long reason and check that it parses. They should check that a reason containing `|` is kept whole, that indented comments and whitespace-only lines are skipped, that rows with two bars or an empty reason give the same error with the right line number, and that `Normalize` on a long, whitespace-heavy message returns single-spaced text with no leading or trailing space.